The bitmap header queries, such as asking whether a file is a bitmap or whether it is 24 bits per pixel, read the entire file into memory just to look at its first few bytes. A huge file, even a sparse one that takes almost no disk space, fails or exhausts memory instead of getting an answer. Every view also keeps a second full copy of the file so that changes can be written back, even when the caller never changes anything. Header questions should be answered from the headers alone. Callers that only read should not pay for a write-back copy.

Today `FileView::map` reads the whole file into `bytes_` and keeps `original_` beside it. At `release()` it writes back the changed range, but only when the file was opened for writing. `BitmapFile::open` always goes through this path. So `IsBitmap`, which only checks for the two bytes 'B' and 'M', and `Is24BitsPerPixel`, which opens with `BitmapKind::TrueColour`, both pull in the full file. On a file far larger than memory they fail where the headers alone could answer. The second copy also doubles memory for every caller.

I don't want to infer write-back from `Access`. Most callers open `Access::ReadWrite` and never modify the picture: `stretch`, `convert`, `savePrinterFile`, `findMajorColour` and `NumColors`. Keying on access would leave them paying for the copy. Instead `map` takes an explicit choice, either dropped or written back, and `BitmapFile::open` passes it through. Write-back still happens only on a writable file. `editInPlace` asks for write-back. `isRedBlackWhite` also asks for it because it touches the bitmap's colour counts, which I should double-check is really needed. Everything else drops its changes.

For the header queries I add a view that reads only the first N bytes, or fewer if the file is shorter, and always drops changes. It fails as `map` does, including on an empty file. The bitmap file gets a header-only open. `Is24BitsPerPixel` then calls `BitmapView::checkHeaders` with those bytes and the real file size from `file().size()`, so it can still reject a picture whose declared pixels do not fit the file. That comparison has to be done in 64-bit to cope with sizes in the terabytes.

The file-access test must pin down that changes reach the file only when write-back is asked for on a writable file. A read-only file asking for write-back, and a writable file dropping its changes, must both return true from `release()` and leave the content as it was. An empty file must fail both the full and the partial read. The existing bitmap open-order test needs the new argument. A hostile-file test should build a 2 TiB sparse file whose headers declare 24-bit rows 2^20 pixels wide. With 2^19 rows the picture fits and is reported as 24-bit. With 2^20 rows it does not fit and is not. In both cases the file is still recognised as a bitmap, without reading the file body.